The delay can only be set in milliseconds today, so it drifts against the host's tempo, and the editor has no control for a tempo-synced note value. The editor should gain a "Sync" control in the delay panel: a small knob that stops only on note values (from "Off" through to "2/1.") with a box showing the note name. The box is read-only, because a name cannot be typed. The new cell has to fit the existing layout without overlapping anything, and every control should stay inside its own panel's outline.

The editor currently builds three views per parameter (caption, control, value box) for 22 parameters, plus the about area, for 67 views. The tests hard-code 22 and 67 and put the about area at view 66. Once Sync becomes parameter 22, the count is 70 and the about area moves to 69. I'll make the loops run to the defined-parameter count instead of a literal, so the next parameter doesn't need the same edits again.

The rule for which value boxes accept clicks is the subtle part. Right now a box is mouse-enabled exactly when its control is a knob, meaning when the cell has no switch positions. Sync breaks that rule. It is a knob, because the note values are too many for a switch, but its box shows a name such as "1/16" or "1/8.", and nothing can be typed into it. The box tags already separate the two cases. Numeric boxes carry tags at 0x1000 and above, while switch boxes carry the plain parameter index. I'll give Sync's box the plain tag 22 and make the test check that a box is mouse-enabled only when its tag is 0x1000 or above. That says what really matters: only numbers are typed.

Placement is constrained. The delay panel's value-box row is already full, so Sync gets a smaller knob between Rate's and Feedback's. Its caption sits at {498, 49, 531, 59}, the knob at {504, 59, 525, 80} and the box at {498, 81, 531, 95}, so its box sits above the row of boxes. The existing no-overlap test guards against collisions. A cramped spot could still cross into the panel outline, though, or into the strip where the about area sits. So I'll add a test that reads each parameter's group from the parameter table. It then requires all three of the cell's views to lie inside that panel's interior, clear of the 3-pixel lines. That interior is {37, 27, 284, 377} for the origin panel and {351, 26, 598, 376} for the delay panel.

A second effect of the narrower box is on the click test. It pressed at left+35, top+7, which assumes a 70-by-14 box. Sync's box is 33 pixels wide, so that point lands outside it and the test would pass without testing anything. I'll add a small helper that returns a rect's centre and press there for captions and for the boxes of choices. I'll also check that Sync's value is still 0 afterwards.

The knob's behaviour is covered elsewhere. The knob gains a number of stops, 22 for Sync, where stop k is k/21, and every drag, wheel, key and default reset lands on the nearest stop. Editor-level tests for dragging, wheel notches and host changes also live in a separate file. In this file I only need to pin down the parts that belong to construction. The fresh editor shows the init program's 0.0 as "Off". The caption reads "Sync", matching the short-name convention. The cell's tag, kind and bounds match the layout. Because Sync's value box is not mouse-enabled, it is treated like a switch's box and ignores clicks.

Other places probably need a look as well. The layout table needs the new cell with its smaller knob size. The code that decides whether a box is editable must switch from "is a knob" to "shows a number". The parameter table must carry the group and short name for index 22.